When a source record's sheet number falls outside 0 to 999, or its parcel number outside 0 to 9999, the ThuaID built from it lands in the place of a different parcel. For example, sheet 1 with parcel 10,000 gets the key of sheet 2 with parcel 0. The run writes this key and finishes with only "Thực hiện xong", so the user is never told. Keep writing these keys as computed, but count them in the closing warning next to the existing note about ThuaID values beyond 32 bits, so the user knows which records to check.

Today a run ends with the plain "Thực hiện xong" box unless something is lost. The one loss already reported is a ThuaID that does not fit in 32 bits; that field is left blank and a closing warning says so. The test OneRecordForEachRunOfEqualBdId already contains a parcel 10,000 on sheet 1, and its own comment notes that this record takes the key of sheet 2, parcel 0. That test still finishes with runDone, which means the collision passes without a word. The cause is the way the key is composed: the sheet and parcel numbers are packed into fixed-width places, and nothing checks that either number fits its place.

I could leave such keys blank, as the 32-bit case does, or drop the record. Neither fits well. The key is a real, computable number and the record is otherwise good, and the existing test already expects the colliding key to be written. So I keep writing the key as it stands and only report it. The closing warning is the natural place for the report, because it already collects losses. The new line reads "N bản ghi có số tờ ngoài 0 đến 999 hoặc số thửa ngoài 0 đến 9999: ThuaID ghi như tính được, trùng chỗ của thửa khác." It goes after the 32-bit line, and the warning is the last box shown, after "Thực hiện xong".

There are several edge cases. A negative parcel number such as -5 on sheet 3 borrows from the sheet place and gives 450029995, so negatives have to be counted as well. Sheet 1000 spills into the next place. Sheet 999 with parcel 9999 sits exactly on the bounds and must not be counted, so both bounds are inclusive. A record whose key overflows 32 bits, such as sheet 999999, is already blank and reported under the 32-bit line, so it must not also be counted as out of place. In the new test that gives a count of 3 for out-of-place keys and 1 for the overflow.

OneRecordForEachRunOfEqualBdId now has to expect the extra warning with a count of 1, and it uses run instead of runDone. The new test, KeysOutsideTheirPlaceAreCountedInTheClosingWarning, pins down several things. It checks the exact two-line text of the last message box. It checks every written record, including the out-of-range keys written as computed and the blank "-" for the overflow. Through the boundary record, it shows that a key that stays in its place draws no mention.